Choosing a language in the Options dialog today rewrites "Current" in the installation's shared language control file, lang/langcn.ini. Every user of the installation therefore gets whatever the last person picked. Where the installation folder is read-only, the choice cannot be saved at all. The language choice should be personal and kept with the user's other settings. The installation's file should stay untouched and act only as the default until a user picks a language. Picking English must count as a real choice, distinct from never having chosen. If the choice cannot be stored, the dialog should still report it.

Right now LanguageChooser holds the Translator, and applying a new choice calls setCurrentLanguage. That method puts the file-name part into "Current" and saves the control file in the install's lang folder. The next start reads "Current" again, so a choice made by one user becomes the default for everyone. The current test pins exactly this: after apply, a fresh Translator on the same control file reports fr.ini. The failure test proves the error path by replacing the control file with a folder so it cannot be written.

The cause is that two roles share one file. The control file is the installation's list and default, and it is also serving as the place where a user's preference is kept. The per-user settings store already exists and is used for preview options, browsers and window state, so the language choice belongs there. I will add a Language setting name with two helpers beside the other settings code. ReadLanguageChoice returns an optional: empty means never chosen, "" means English. WriteLanguageChoice stores the file name, or "English" by name when the file is empty. Storing English by name is what keeps "chose English" apart from "never chose". Both helpers keep only the file-name part. Even a hand-edited value like "../../etc/x.ini" reads back as x.ini, so the choice stays inside the language folder.

The Translator takes the user's choice as an optional third argument that overrides "Current". setCurrentLanguage goes away, and currentLanguage just returns the file in use. LanguageChooser no longer writes through the translator. Instead it gets a callback that stores the choice and returns whether that worked. That keeps the chooser free of settings-store knowledge and makes the failure path trivial to test with a callback that returns false. I prefer this to keeping setCurrentLanguage and pointing it at another file, because the translator should not own persistence at all. At start-up, RunWindow passes ReadLanguageChoice(store) to StartTranslator. StartTranslator's signature and wherever the chooser is built in the Options code still need adjusting to pass the store-backed callback.

Edge cases to watch: a user who never chose keeps following the installation's "Current" even if that later changes. Choosing English must produce a Translator whose currentLanguage is empty, even when "Current" names de.ini. A failed store must leave the choice pending, with changed() still true. The running session keeps its language after apply, so translate("Finished") stays English.

The chooser test should write a control file with Current=de.ini and a three-entry list. It builds the translator from a MemorySettingsStore and checks that Deutsch is preselected. After picking Français, it checks the store holds fr.ini and a fresh Translator given the stored choice reports fr.ini. After picking English, that Translator reports an empty language. Finally it checks the control file's bytes are unchanged. The settings unit test covers the helpers directly, including the hand-edited path.